Short calls such as step(steps=1), which a controller makes every cycle, spend much of their time on fixed set-up before the first sample is taken. Each window copies the module's sampling plan into itself field by field, and the lists the samples go to are settled somewhere else beforehand. I want this per-call cost cut without changing any sampled value. The sampler should also find its target lists through the log as it stands at that moment. When one of those lists cannot be appended to directly, the sampler should decline rather than write into it.

Right now start_sampling calls sampling_for, which returns the module's Sampling plan, cached in st.sampling and rebuilt only when the window's layouts change. It then memcpys that plan's op, info, double_fields and other_fields arrays into the Window and copies the doubles and others counts. Every field has an entry in each array, so this is a steady cost on every call, and it buys nothing. The plan in st.sampling is the same object that sampling_for just handed back. It only changes when sampling_for runs again with new layouts, which happens inside start_sampling itself, and no Python code runs while a window samples. A pointer to the plan is enough.

So Window gets a const Sampling *sampling, and start_sampling sets it. sample_direct and other_value take a local reference to *w.sampling and read op, info, double_fields, other_fields, doubles and others from it. The hot loops still index the same arrays, now reached through the plan. sampling_for now uses SampleOp directly, because the Window::Op alias goes away with the copied arrays.

The other half is where w.lists comes from. Today start_sampling trusts that w.lists was filled earlier and only reads each list's spare room and last item. With kept reads, one short call reuses another's attribute reads, and that earlier lookup path may not run at all. I would rather have start_sampling resolve each of the tv::kLogLists lists itself, through log_slot on w.log. That way the lists always match the log as it is now. It also lets me fold the stamps list, at index tv::kSampleFields, into the same loop instead of a separate min after it. I break out once that index is reached, because no field fills the stamps list and there is no src, prev_obj or prev_bits to set for it.

Resolving the lists here means start_sampling has to be able to refuse. A slot may be missing. A list may have its storage detached while it is being sorted, so list_storage_attached is false. A list may even be the feedback items list, which the sampler must not append to. In each of these cases it returns false, and on success it returns true after setting room and shared_lists. Every caller of start_sampling now has to check the result and fall back to the general path. I still need to look at each call site. The shared-lists check keyed on list identities stays as it is. It still sees the lists just resolved, so one list under two names still forces checked appends with room zero.

I also want to confirm that nothing between start_sampling and the end of sampling can re-enter sampling_for or run Python that changes layouts. Such code could rewrite st.sampling under the pointer. The window comment already states that assumption, and the sampler itself only creates floats and ints, which is probably fine.

Tests should pin down a few things. Repeated step(steps=1) calls must produce exactly the samples and stamps that a single longer call produces, including the echo and reused-float cases. Replacing one of the log's lists between calls must send later samples into the new list. A log list aliased to the items list, or one list under two names, must take the fallback or checked path without corrupting anything. Sorting a log list while a call runs should be exercised where a test can arrange it.